The tutor speaks French, but its command line does not. `--help` output and the errors for unknown options come out in English, because Qt's French translation is installed only after the options have been parsed. Even with that translation active, the descriptions of the standard help options stay in English, since Qt's catalogue has no French for them. The whole command-line output should read in French, like the message boxes.

Today `main` calls `installFrenchTranslation` after `processOptions` has already run `QCommandLineParser`, so the usage text and error messages are produced untranslated. The first fix is to call the installation at the start of `processOptions`. That still leaves the two help-option descriptions, "Displays help on commandline options." and "Displays help including Qt specific options.", in English, because qtbase_fr lacks them. Bundling a patched catalogue would be heavy. Instead I add a small `QTranslator` subclass that answers only those two sources in the `QCommandLineParser` context and returns empty for everything else. It overrides `isEmpty` to return false so Qt actually consults it.

Qt asks the most recently installed translator first. I therefore install this fallback before the loaded catalogue, so the catalogue keeps precedence and the fallback only fills its gaps. The header comment needs to reflect the new scope. One thing to check is whether a second call to `installFrenchTranslation` from `main` remains anywhere, because that would stack duplicate translators. A test should pin down that `--help` shows both French descriptions and that an unknown option is reported in French.